Tests that check log output each read the log in their own way. The window-manager, console-input and runtime tests use helpers and channel constants from their local support code, such as `kGEMChannel`, `kMSGChannel`, `ClearLog` and `LogLines`. The application test has its own reader class that tracks write indices by hand. Each suite can drift in how it clears a channel or collects its lines, and the channels go by different names than the engine's own `kLogGEM`/`kLogMSG`. I want every suite to use one shared way of clearing and reading a channel, keyed by the engine's channel constants, with no change to what the tests assert.

The window-manager tests check log output through `LogContains(kGEMChannel, ...)`, `ClearLog(kGEMChannel)` and `LogLines(kGEMChannel)`. These probably come from the gui test support header, through `using namespace gui_test`. The runtime tests use a parallel set of helpers, and the application test built its own `ChannelReader` that walks `GetWriteIndex` and `GetLine`. That makes three ways of doing one job. There are also two names for the same channel: the suite-local `kGEMChannel` and the engine's `kLogGEM`, which the application test already uses.

I am moving every suite onto one small log support header under the foundation tests. It offers `ClearLogLines(channel)`, `LogLinesOf(channel)` and `LogContains(channel, text)`, keyed by the `kLog*` constants from `Log.h`. In this file that is a mechanical swap. `kGEMChannel` becomes `kLogGEM`, `ClearLog` becomes `ClearLogLines`, and `LogLines` becomes `LogLinesOf`. The log texts I search for stay exactly as they are, for example "New window registered... [2] Window" and "Could not write the GUI layout : " plus the path. I include `engine/foundation/Log.h` for the constant and the new support header for the helpers.

I could have lifted the application test's `ChannelReader` into shared code. It keeps a cursor per reader, though, and most other suites already work as "clear, act, inspect", so a shared clear-and-read pair fits better. The application test can still get "lines since last time" with a local take that reads and then clears. Keeping the names `ClearLogLines` and `LogLinesOf` apart from the old `ClearLog` and `LogLines` means that any leftover use of the old suite helpers fails to compile. It cannot quietly bind to the wrong overload. The old gui and runtime support definitions probably need removing or trimming, and I need to check for other callers before I drop them.

Some semantics have to match exactly. In `FindAndRequestWindowsByName` I clear the channel and then expect `RequestWindow("")` to log nothing. `LogLinesOf` must therefore return an empty vector right after `ClearLogLines`, not lines the ring still holds from earlier. The registration test calls `LogContains` without clearing first, so `LogContains` must search everything the channel holds, not just lines since some mark. `LogContains` matches a substring, and the existing texts depend on that, for example the unregistration line with "[0] A". The channel must also be enabled so lines are recorded at all. The application fixture now calls `EnableTestLogChannels()`. I need to check that the gui and runtime suites get the same setup, probably through their support code, or these assertions would read an empty log.

Beyond this file, the console-input, command/variable registry, message-service and application tests move the same way. The message-service suite uses `kLogMSG` in place of `kMSGChannel`. The registry tests compare whole vectors from `LogLinesOf(kLogGEM)`. Those tests pin down both order and completeness after a clear, so the helper must return the lines oldest first, as raw text without any prefix.

The suites themselves are the tests here. Every existing expectation should still pass unchanged: the damaged-layout "no usable place" line, the unwritable-layout path message, the empty log after an empty request, and the exact registry listings. If any of them fails after the switch, the shared helpers differ from the old ones in clearing, ordering or enabling, and I need to fix that in the helper, not in the assertions.